The heap-padding state tracks three distinct modes, but the code only ever asks whether padding has already been decided. The extra state suggests distinctions that nothing uses. It should be simplified while keeping today's behaviour exactly as it is.

Today `padding` moves from `glibc_default` to `padded` in `prepare_heap_growth` and to `dropped` in `drop_heap_padding`. The only read is the early return in `prepare_heap_growth`, and it checks only "not `glibc_default`". So padded and dropped are never told apart. A single boolean, `heap_padding_settled`, set by both functions carries the same information. I'm keeping both behaviours. `prepare_heap_growth` calls `mallopt(M_TOP_PAD, 64 << 20)` at most once, because mallopt also tidies the main heap on each call, and it never re-pads after a drop. `drop_heap_padding` still calls `mallopt(M_TOP_PAD, 0)` unconditionally. A comment on the flag notes that either function sets it and nothing clears it.

`padding` and `heap_padding` sit in an anonymous namespace, so any other readers would be in this same file. I still need to look through the rest of the file to confirm that nothing else refers to them. A test should pin down three orderings, if mallopt calls can be observed. Repeated prepares pad only once. A drop followed by a prepare leaves padding at zero. A prepare followed by a drop clears it.